Several recently touched sources in the printing code and its tests drift from the project's clang-format style. An include is out of order, and some calls and lambda-heavy constructor invocations are wrapped by hand. A test template declaration is spaced differently, and the header declaration is split unnecessarily. Reformat these files so they match what the formatter produces, with no behaviour change. That keeps later diffs clean and the format check quiet.

The files compile and behave correctly, but their layout is not what the formatter emits. In the print utility source, the DMStampaA4U include sits above the core and database headers instead of in alphabetical position among the printing includes. The `.join` on the braced QStringList in GetStockLabelSql is joined onto the closing brace. StockLabels::fromContext aligns its lambda arguments under the open parenthesis. Elsewhere, the StockLabels constructor declaration in the header is split although it fits on one line. The test helpers building StockLabels with two lambdas, the long testDb.exec calls, and `template<typename E>` also differ from the configured output.

I'll simply run clang-format over these files rather than hand-edit, since hand edits would drift again. The formatter's handling of arguments containing lambdas looks odd, with a break after the open parenthesis and `.join` on its own line. I'll accept it anyway, because fighting it means clang-format off markers. Nothing semantic changes: the SQL text, the join separator, and the argument order stay identical. The existing label tests should pass unchanged, and a format check is the only thing worth pinning.